Clicking a button inside a list row whose click handler removes that row currently deletes the row, and the button with it, while the button's own event handling is still running. Removing a row this way must work without crashing. After removal, the row must no longer be counted, and its controls must not be found by name.

Right now CContainerUI::Remove and RemoveAll call delete on each control right after taking it out of m_items. A common case is a "delete" button inside a list row whose onClick removes its parent row. The button's mouse handler is still on the stack at that point, so the button gets destroyed under its own event. The fix is to defer destruction with deleteLater, through one shared Discard helper for both paths. An alternative would be making every handler post its removal, but that puts the burden on every caller.

Deferring the delete has a cost: the widget lives on until the DeferredDelete event runs. It would still paint, and the PaintManager's findChildren lookups (FirstByName and FindControlsByGroup) would still find it. So I hide it and mark it with kDiscardedProperty. Those lookups then skip any widget with a marked ancestor below the search root. A test should click the button in a row, check that the list count is 0 and that FindControl misses the button, then flush deferred deletes and confirm the row is gone.